When a link opens a new window only to fetch a file, the browser makes a new tab for it and becomes current on that tab. The file downloads, but no page ever arrives, so the tab just sits there. This happens whether the link was clicked from a tab or from a main browser. What I want is that the tab goes away once the file starts downloading. The user should be left on the browser they were using, still shown, with the tab count and tab buttons as they were before. That browser should still be able to open new tabs normally.

Today a NewWindow2 from a tab or main browser creates the next BrowserNew slot and makes it the current tab, with BrowserReturnIndex remembering where the user came from. The target is still hidden and the previous browser stays visible. In this test file, firing BeforeNavigate2, DownloadBegin and DownloadComplete on that new tab ends the popup guard. The tab still exists after that, which is right, because a plain load end does not yet prove it was a file. The change wires a file-download event to a handler. So the test's assertion that slot 2 still exists after DownloadComplete pins down that only the file event drops the tab.

Once the file event fires on the current, still-invisible tab with an empty location, the handler should unload that slot. It frees the slot, lowers TabCount and TabLastIndex, disables CommandWebNew for the slot, and restores whatever BrowserReturnIndex pointed at before clearing it to -1. I put the trigger on the file event and not on DownloadComplete because a load can end without a page for other reasons, such as a 204. The earlier guard test covers that case, and there the tab rightly stays. Checking that the tab is invisible and has no URL keeps a tab that already showed a page from being closed by a later download.

The test covers two starting points. From tab 1, after the drop, TabBrowserCurrent is true, TabCurrentIndex is 1, BrowserNew[1] is visible, and slot 2 is gone. PopupGuard is false and currentFlags() is back to 1. From main browser 2 (index 1), the same sequence leaves MainBrowserCurrent with MainBrowserIndex 1 and TabCount 1. A following openTab must then land in slot 2, which shows the freed slot is reused. A companion test in another file does the same for the pop-up window.